Several attacks, the Tolvani beam among them, each hand-write the same sprite list loop so they can react when the clear flash takes a sprite: end a screen shake, end the attack, dispose companions. This copied code is easy to get subtly wrong. The shared sprite walk should cover this case, so each attack states only its own per-sprite behaviour.

Today TolvaniBeam::OnFrame rewinds its SpriteList and walks it by hand. A sprite that is no longer alive is removed and g_stageScreenShake is reset to 0. A live one goes through Update; if that returns false, the sprite is removed and disposed and the shake is reset. The shared WalkSprites already does this walk and the disposal. Its only gap is that it drops dead sprites silently, so every attack that must react to the clear flash writes its own loop. I'm giving WalkSprites an overload that takes a `taken` callback, called after a dead sprite leaves the list. The old two-argument form forwards to it with a no-op, so existing callers behave as before.

For the beam, the visit returns true while Update keeps it alive. On false it clears the shake and returns false, so the walk disposes the sprite. One ordering detail changes: the shake is now cleared before disposal instead of after. That looks harmless, but it is worth a check. The taken callback also clears the shake, so the shake is reset whether the beam is spent or wiped. The Pirela, Dorvia and Vessa loops move over the same way. Tests should check that a beam killed by the flash, and a beam that is spent, both reset g_stageScreenShake, that only spent beams are disposed, and that both kinds leave the list.